Stopping a chat database check does not reliably stop the read. The reader watches one stop flag, while reading decrypted databases out of an encrypted backup asks a separate callback. I want one stop request that halts both, so a cancelled check ends promptly.

Today `readDatabasesThrough` takes a `std::function<bool()>` keepGoing and hands it to `AppDomainFiles`, which stores its own copy. In `ChatDatabaseCheck` the reader gets a local atomic that is never set. So a cancel only reaches the reader indirectly, and `ChatDatabaseCheck` consults keepGoing only after the read has already failed. I will make `ChatAppFiles::readDatabasesThrough` take a `const ReadStop&`, the same object the reader receives, and forward it unchanged. `AppDomainFiles` keeps a pointer to it rather than a copy, which means the stop must outlive the files object. That holds because `readAccount` builds `ChatAppFiles` locally while the stop belongs to the caller. With no stop given, the files default to `ReadStop::never()`.

This header drops `<functional>` and gets the stop type through `AppDomainFiles.h`. The comment changes from keepGoing to stop. Tests should check two things. First, a stop raised during an encrypted read returns Unchecked with "the check was stopped." Second, an unencrypted or unstopped read still completes as Sound.